The helpers that drive JACK command-line tools each pick their own time limit for waiting on a child process. Reading a tool's output and running jack_connect each wait 10 seconds, checking that connections landed waits 30 seconds, and recording allows its length plus 10 seconds. On a slow or loaded machine, a tool cut off early leaves a port list short and the test flakes. I want one shared, generous bound that every one of these waits uses, so only a real hang ever hits it.

Right now ReadCommand polls every 5 ms until the child exits or 10 seconds pass. ConnectJackPorts does the same with a 2 ms poll. JackMidiKeys::ConnectTo rechecks JackPortConnections until every target shows up or 30 seconds pass. JackRecord loops in 20 ms steps up to 1000 * seconds + 10000 ms. These limits are not meant to measure anything. They are only a guard against a tool that never returns. Having four separate magic numbers means they drift apart. It also means a short one can trip on a slow runner before the tool has finished printing. When ReadCommand stops a child early, the program's port list comes back partial, holding one of its two outputs or none, and callers see that as a real answer.

I'll replace every literal with a single JackWaitMs constant in milliseconds. JackRecord's budget becomes the recording length plus JackWaitMs. The other three waits use JackWaitMs alone. ConnectTo's old 30 seconds becomes the same value as everything else. I'd rather have one knob than per-site tuning, because none of these waits should ever end normally by timing out. JackWaitMs has to be declared where this file can see it, probably in a shared header, and set large enough that only a hang reaches it. I'll also add a comment on ReadCommand explaining why waiting until the tool ends matters more than returning quickly.

The poll intervals stay as they are, and so does each helper's behaviour once the bound is hit. A test should check that a slow jack_lsp still yields both outputs in full. It should also check that a child which never exits still returns within roughly JackWaitMs, and not block forever.